The source is formatted by hand and it shows. Line wrapping, include order and short if-statements vary from file to file, and some lines are too long while others are broken for no reason. I want one consistent layout across the code so reviews show real changes, not whitespace noise.

In BatchInsert, statement() breaks the expression for the placeholder group right after the equals sign, and flush() splits its ternary over two lines even though it fits on one. Other files have the same problems: includes out of alphabetical order, one-line if bodies on their own line, and some calls running well past what seems to be a limit of about 100 columns. I could fix only the worst lines by hand. I would rather apply one formatter configuration to the whole tree, so the result can be repeated and checked later instead of drifting again.

Only whitespace, line breaks and include order change. The order of the operands that build "(?,?,...)" stays the same, and so does the choice between flushChunk and flushRowByRow based on returnsStoredKeys. Reordering includes can expose a header that relies on an earlier include, so everything must still compile. The existing tests must pass, and the generated insert statement must be exactly the same text as before.